When the tool processes a file in place (overwrite, or overwrite with a .bak backup), another program may save that same file while the run is still working on it. Today the tool still writes its result, which was built from the old content, over the file, and the other program's edit is silently lost. Instead, the edited file should be left as it is, the run should stop, and the user should see a message saying why.

Today ProcessEntry reads the source into InStream, runs the engine, and fills OutStream, falling back to the input when the output is no smaller. It then calls WriteWholeFile on the target. When the target is the source itself, nothing checks that the file on disk still holds the bytes that were read. Any edit saved by another program in that window is overwritten by a result made from stale data.

Just before writing over the source, I want to compare the file with what it was when read. If its size differs from InStream.Size(), if it no longer exists, or if its LastWrite time differs from the times already taken for this entry, I count it as changed. In that case I set SizeAfter to -1, raise an error with a new message followed by the path, and return TStep::End so the run stops. Stopping matches how the other write failures end the run. The check covers only target == source; other modes write to a new file and never touch the edited one. Checking size first is cheap and catches a change even when the timestamp resolution misses it. Some gap between check and write remains.

The test runs both overwrite modes with save-as turned off. It hooks the view's event callback so that, once the input has been read, it copies a different JPEG over a.jpg. It then checks that the file holds the edited bytes, that exactly one message appears and begins with the new text, that SizeAfter is -1, and that no temporary files are left behind.